Several host memory tests each measure the host process's peak resident growth their own way. Two of them find the host by scanning /proc for a child running the host binary, and one of them skips bad readings. Wanted: one shared, consistent measurement that reports failure plainly.

Right now each test does the same steps itself. It writes "5" to clear_refs to reset the high-water mark, reads VmRSS, runs the work, reads VmHWM, and turns the difference into bytes. The LargeLists and LargeMessages tests first walk /proc looking for an exe that matches the host binary and has our pid as PPid. That is brittle and slow, and PeerLink already exposes HostPid(). Those two tests also never check whether a read failed, so a -1 from StatusKb turns into a meaningless growth figure. The Session::Offer harness does check, but it uses its own StatusBytes helper.

I'll put a ProcessPeakGrowth(pid, work) next to PeakGrowthBytes in the shared test support. It returns growth in bytes, or -1 when either the before or the peak reading is not positive, matching how PeakGrowthBytes signals failure. The callers pass link.HostPid(). Measure keeps its timing around the whole call. Offer sets cost.answered inside the lambda. Because Offer now assigns the helper's result directly, cost.growth can hold -1 on failure instead of being left unset, so whatever reads it should be checked.

The LargeLists setup can keep its VmRSS > 0 sanity check by reading the status file by pid. The StatusBytes helper in the Session harness may have no other callers once this is done, so that needs checking.